The toolbar refresh button's tooltip always advertises the shortcut as "⌘R". That glyph only makes sense on macOS; users on other platforms see a key they don't have. The tooltip should show the shortcut the way the running platform writes it, e.g. "Ctrl+R" where Ctrl is the modifier.

The toolbar help text is probably assembled with a hard-coded "⌘R" suffix, so both the linked help ("Pull from SimpleFIN and redraw") and the statements help ("Redraw from your statements") carry the Mac glyph everywhere. The "nothing" case has no shortcut suffix, so it stays as it is. The cleanest fix is probably to take the shortcut text from the action's QKeySequence rendered in native format, rather than keeping a per-platform literal that could drift from the real binding. On macOS that still yields "⌘R", and elsewhere it yields "Ctrl+R".

The toolbarFollowsEngine_data rows have to change with it. The expected strings move to "Ctrl+R" for "linked and idle", "statements and idle", and "busy keeps the linked help". The busy row matters because it shows the linked help survives while the button is disabled, so the suffix must follow there too. The expectations assume a non-Mac rendering, so a Mac test run would still need a check. It could compute the expectation from the key sequence or skip the rows on that platform.